The game packs texture atlas pages into the "Atlases" folder on first start and reads them back on later starts. It rebuilds them only when that folder is empty. Two kinds of damage get through today.

A page that disagrees with itself is still used, and its images are drawn wrong or not at all. Examples: a header whose size the file cannot hold, a page larger than the GL texture limit, an image rectangle outside its page, or pages swapped with each other.

Files left behind by an interrupted packing leave an incomplete set that is read as if it were whole.

Since the atlases are the game's own cache, any such start should report the problem, clean up, and pack the atlases again from the textures.

Today `LoadAtlasPages` asks the resource manager how many files "Atlases" holds. It calls `BuildAtlases` only when that count is zero and otherwise goes straight to `ReadAtlases`, which returns nothing. The only per-page check is `MappedPage::Valid`. It requires a mapping, a non-zero width and height, and a file size equal to the header plus `static_cast<size_t>(Width()) * Height() * RGBA`.

That product can wrap. A header claiming 2^31 by 2^31 pixels gives 2^62 pixels, times four bytes is 2^64, which is zero in a 64-bit `size_t`. An eight-byte file with such a header therefore passes as valid. Nothing compares the page to the GL maximum texture size, or the rectangles in its description to the page bounds. Nothing notices that Atlas0.rgba is really the one-pixel second page.

Leftovers are a separate hole. If packing is killed part way, a temporary file (for example "Atlas1.rgba." plus a random suffix) and maybe some finished pages sit in the folder. The count is non-zero, so the game never packs again.

I considered repairing or skipping single pages. Probably a failing page is skipped now, which leaves its images missing. But a page's layout comes from packing all the textures together, so one page cannot be rebuilt on its own. Because the folder is purely a cache, the simplest correct answer is to throw away whatever was read and pack everything again.

So the mapping only reports whether it exists and how many pixel bytes it holds. A separate check compares these points and names the first disagreement in a "Skipped atlas" line:
- the header against the byte count, without the multiplication wrapping;
- the size against the GL limit;
- the header against the description;
- each rectangle against its page.

`ReadAtlases` returns whether every page passed. On failure, `LoadAtlasPages` releases the pages it read before building. Leftover temporary files are removed first, with a message whether or not the removal fails, and their presence alone forces a rebuild.

The tests need a fixture with two pages. The images go on the first. A second, empty page is opened by an image one pixel wider than `ATLAS_PAGE_SIZE`, so that swapping pages is possible.

Each case starts from a fresh first packing, then spoils the pages in one specific way. The four spoilings are:
- the overflowing header;
- a page one wider than the queried GL limit, with a description that agrees with it;
- Red's rectangle pushed past the right edge;
- the two page files swapped.

Each case checks the beginning of the "Skipped atlas" line. It builds that line from the folder path the resource manager reports, not from the test's own root, since the two may be spelled differently.

The same after-repack checks run for the spoiled pages and for three interrupted-packing states (killed on the first page, on the second page, or on the second description):
- the start reports "Created atlases!" and leaves no GL error, so in the spoiled-page cases stale errors are drained beforehand;
- the folder holds exactly the four page and description files;
- the following start reads rather than packs, and skips nothing;
- page dimensions match the file, every image sits inside its page with the right pixels, and Red draws red on top and green below.

The leftover cases also check the "Removed … left by an interrupted packing" line and that the temporary file is gone.